Several of our scanners each carry their own private copy of the same byte-classification logic: a 256-entry flag table, digit, hex and space tests, and a case-insensitive comparison. The copies have already started to drift; the HTML scanner, for one, writes its hex check by hand. I want these rules defined once and shared, so that "digit", "space" or "equals ignoring case" means the same thing in every scanner. Each language's own name rules must be kept, such as "-" inside CSS-style names and "$" in JavaScript names. No scanner's output should change.

This scanner builds its own table at compile time. Bytes 1 through 32 are space, so NUL is not. Letters, "_" and every byte from 0x80 to 0xFF are name starts and name characters. Digits are name characters and digits, and "-" is only a name character. On top of that sit IsNameStart, IsNameChar, IsDigit, IsSpace, IsLineBreak (only '\n' and '\r') and an EqualsIgnoringCase. That comparison lowers only the text side and expects its second argument to be lower case already. The JavaScript scanner repeats nearly all of this, and the HTML scanner its digit and hex tests, with small local differences.

I plan one shared set of byte classes with separate bits for the language-specific bytes, a dash bit and a dollar bit. Each scanner then builds its name predicates from those bits. I prefer this to one shared table per language or a table passed in as a parameter. The only real difference between scanners is which extra bytes count as name characters, and keeping that as a one-line composition next to each scanner makes the difference plain to see. The shared digit, hex, space, line-break and comparison helpers get pulled in with using-declarations, so the call sites stay untouched except the HTML scanner's hex check.

The risk is getting the bits subtly wrong. The shared name class probably has to leave out both "-" and "$", otherwise JavaScript would start accepting dashes. So here I have to OR in the dash bit for name characters and must not add it to name starts. Digits must stay out of name starts. "$" must not become a name character in this scanner. The space class has to keep excluding NUL, and the high bytes must remain name starts. The case-insensitive comparison must keep its contract that the second argument is lower case. Once the local definitions go, I still need to check whether <array> and any other includes are still used.

A test should pin every byte from 0 to 255 against the old definitions for each scanner's IsNameStart, IsNameChar, IsDigit, IsSpace, IsLineBreak and, for JavaScript, IsHex. It should also cover EqualsIgnoringCase with mixed-case input, a length mismatch and non-ASCII bytes.